The per-process temporary folder that the file tests use (made in setup, with each file they name deleted on teardown even if read-only) lives only inside the file test fixture. Other window tests that need scratch files must copy that code. It should be reusable by any window test, each with its own folder name.

Right now FileTest derives from WindowTest and does all of this itself. SetUp takes the temp path, appends "corvana-file-test-" plus the process id and a backslash, and creates that directory. PathOf records each path it hands out. TearDown clears attributes and deletes every recorded file, removes the directory, then calls WindowTest::TearDown. The process id is there because ctest may run tests side by side. None of this is specific to file tests except the folder name, so a second fixture would have to duplicate it.

I'll put an intermediate fixture, FolderWindowTest, between WindowTest and the tests. Its constructor takes the folder name. It exposes directory_ (ending in a backslash) and PathOf, and keeps created_ private. I'd rather have a base class than a free helper because SetUp and TearDown ordering around WindowTest then stays in one place. FileTest shrinks to a constructor that passes "corvana-file-test", so its folder path stays the same. The header needs <vector>. I still need to check whether FileTest's file still needs <vector> for other reasons. The existing file tests should pass unchanged, and read-only files must still get cleaned up.